Two problems in the rich-text reader. Text that does not open with a brace but holds groups, such as `text {\b bold} more} end`, stops being read at the first group that closes or at a stray closing brace. It should read to the end and give "text bold more end". Also, a document whose `\ansicpg` names a code page we do not handle, or carries no usable number, should decode as 1252. Building the one-byte character table for a code page opens a new converter for every byte, which is wasteful.

Today `TParser::Run` treats every closing brace the same way. When the stack is already empty, a `}` breaks out of the loop as a stray brace that "ends the text". When a `}` pops the stack down to empty, it also breaks, because the document's group is closed and what follows is not RTF. Both rules are right for a real document that starts with `{`. They are wrong for plain text that only contains groups. In `text {\b bold} more} end`, the `}` after "bold" empties the stack and reading stops there, so "more" and "end" are lost.

I'll decide once, before the loop, whether the input is a document. I find the first character that is not space, tab, CR or LF and check whether it is `{`. If it is, both breaks keep their current meaning. If it is not, a stray `}` is skipped with `continue`, and emptying the stack simply goes on reading. I considered tracking whether the text before the first brace was non-blank. Deciding up front is simpler and matches the rule "RTF is one group". Edge cases: empty or all-whitespace input gives npos, which means not a document, and that is harmless. Leading whitespace before `{` still counts as a document. The existing cases `{\rtf1 abc}} def` → "abc" and `{\rtf1 abc` → "abc" must keep passing. The new table case pins down the non-document path.

For `\ansicpg`, the current code does `if (n > 0) docCp_ = n`. A zero or missing number leaves whatever code page was in force. Any positive number is taken as is. `DecodeBytes` does fall back to CP1252 when `iconv_open` fails. But iconv may accept pages we never meant to read, and `IsDoubleByte` and the single-byte table then work from an arbitrary number. I'll add a list of the pages we actually read. These are the DOS/OEM pages, the Windows 874/125x pages, the four double-byte Asian pages plus 1361, and 10000 for Mac Roman. Anything else, including 0 or a missing number, becomes 1252. That is a small behaviour change for `\ansicpg0`, which now resets to 1252 instead of keeping the previous page. I think that is the better reading.

`SingleByteTable` currently calls `DecodeBytes` 256 times, and each call does an `iconv_open` and an `iconv_close`. I'll wrap the descriptor in a small non-copyable RAII class that opens once, with the same CP1252 fallback, and closes in its destructor. Its `Decode` does the same loop as before. Because one descriptor is now reused across calls, I reset the conversion state with a null-argument `iconv` call at the start of each `Decode`. I also reset it after an error, so a half-read double-byte pair or a shift state cannot leak into the next byte or the next call. `DecodeBytes` stays as a one-line helper, so other callers are unaffected.

The loop's error handling stays as it is: on failure it appends what was converted, adds U+FFFD, and steps one byte past the offending position. The output buffer remains sized at four bytes per input byte plus 8, enough for UTF-8 from these pages. I also need `<algorithm>` and `<iterator>` for `std::find` and `std::begin`/`std::end`. I'll check that they are already included.

On tests: the plain-text table should gain the group-holding, non-brace case, with the malformed document cases unchanged. A test that an unknown `\ansicpg` reads bytes as 1252 would be worth adding. So would one checking that table-built characters for a one-byte page match what a fresh decode gives, to confirm the shared converter does not carry state between bytes.